Event names are scattered as string literals across the senders. The package download reports progress under a hand-typed "update-progress". All page event names should live in one place, so that the names the pages listen for cannot drift between senders and receivers.

In download_package, the progress callback emits to all windows under the literal "update-progress". The payload comes from write_update_progress with the received count and a total. At the End point the total is the larger of announced and received. Otherwise it is announced. The events header now declares constants for the other page events and documents them, including this one: kUpdateProgressEvent is "update-progress", with a {downloaded, total} payload sent to all windows. So the sender should use that constant instead of repeating the string.

This needs only the events header include and the swap of the name. The value is the same string, so what the pages receive stays the same. I keep emit_all rather than adding an emit helper, because the header says senders write their own payloads. Other senders of "mc-exited", "chat-event" and "chat-status" probably need the same treatment and still need a look. A test should pin that kUpdateProgressEvent equals "update-progress" and that a download's progress arrives under that name.